Running a call through the engine is awkward in the tests today. It means passing the engine to a free helper, as in ParseNExecuteFunCall(engine, text), even though the tests already hold the engine and call Parse on it directly. The standard I/O tests for load-facts, load and save should use the engine's own member form for running a call from text. That keeps them in line with the other test suites that are moving the same way and with how the engine is used elsewhere. Behaviour must not change: the same calls return the same values and leave the same facts, rules and templates behind.

In these standard I/O tests, every time a second engine has to run load-facts, load or save, the test calls the free function ParseNExecuteFunCall and passes it other.Engine() or the copy reference. Everywhere else the tests already treat the engine as the thing that parses: other.Engine().Parse(...) is called directly, and the fixture's own Eval helper is moving to Engine().ParseNExecuteFunCall(text). The same shift is happening across the misc package, fuzzy logic, multifield and parser tests. There ParseValue, ParseFunCall and ParseFact also become engine members, and OnParse now takes an IEngineParser. Keeping the free-function form here would leave this file as the odd one out. It also may not compile if the free helper is retired.

The fix is mechanical. Each ParseNExecuteFunCall(x, text) becomes x.ParseNExecuteFunCall(text), with x being other.Engine() or copy as before. I keep the receiver the same as the first argument it replaces, so each call runs against the same engine it did before. That matters because these tests depend on which engine loads what: the "other" engine loads facts.fct and more.fct, the copy loads kb.clp and then saves copy.clp. A wrapper in the test file would hide the engine choice and add nothing, so I prefer the member call. The fixture's Eval helper already wraps Engine() for the main engine.

Edge cases stay as they are. The load call is still compared by pointer against &FCTrue(), so the member has to hand back the same shared singleton and not a fresh copy. The load-facts result is still compared through ToString() to "TRUE". Calls whose result is ignored (the second load-facts, the save) must still run for their side effects. The fact lookup by ID 3 after loading more.fct relies on the same order of assertion, which the member form should keep if it does what the free function did. I should still check that the member takes a string the same way, since "(load-facts " + Quoted(...) + ")" builds a std::string.

The tests themselves need no new assertions. The existing checks already pin down the behaviour: facts match between engines, templates, rules and user functions carry over, greeting keeps a minimum argument count of 1, and the saved text matches once the "; Created: " line is taken out. If they pass unchanged against the member form, the switch kept the semantics.